The fuzz target for the lookup parsers still drives the MusicBrainz and CDDB reply parsers through their old signatures. It passes a bare disc id string and a track count. Those parsers now work from a disc's full identity, including its track offsets and lead-out. They return a list of candidate releases, and a CDDB entry may count one extra data track. The target needs to keep compiling and keep exercising all of this on arbitrary bytes. It should check that every candidate's names are sane and that the headline names are those of the first candidate.

Today the fuzz entry point loops over track counts 1, 3 and 12. For each count it calls MusicBrainzReply::Parse with either an empty id or one fixed literal id, plus the count. It only checks names when the outcome is Found. It calls CddbReply::ParseEntry with the count alone. The parsers have moved on: MusicBrainz matching compares table-of-contents distances against a DiscIds (offsets and leadOut), and it yields candidates. The CDDB header says ParseEntry takes both an audio count and an all-tracks count, and an entry carries its own offsets and disc length. The old calls no longer describe what the parsers do.

So I need real DiscIds objects to hand in. I build them once in a static list inside the anonymous namespace. I make discs of 1, 3 and 12 tracks, each track 13500 sectors long and starting at i*13500, and pass each DiscInfo through DiscIds::Of. That keeps the same three sizes the target already covered. It also gives the TOC-distance code real offsets to compare with whatever the fuzzer puts in a "discs" array. Building them per input would waste fuzzing time, hence the static. I take the count from disc.TrackCount() so the two never disagree. The old id-string axis becomes a byId flag, tried both false and true.

For MusicBrainz, I now accept Stub as well as Found as a successful outcome. In both cases I require the candidate list to be non-empty and reply.names to equal the first candidate's names, reporting a violation through CFuzzScratch::Check. Every candidate's names then go through CheckNames against the disc's track count. For CDDB I pass count and count + 1, since an enhanced CD's entry can list its data track. On Found I still check the names, and I also call entry.Fits with the disc's offsets, its length in seconds (leadOut / 75) and a null output pointer. That way the fitting arithmetic runs on fuzzed offsets and lengths. There is no assertion on its result, only on crashes and sanitizer findings.

Edge cases the target should reach include replies whose offsets arrays differ in length from the disc's, and missing or non-numeric sector counts. It should also reach multi-medium releases where disc titles get built, and entries with one more track than the audio count. The cache-key check further down stays as it is.